The scan and serve commands give no view of the Modbus traffic they exchange with the device. When a scan finds nothing or a served device misbehaves, there is no way to see what went over the wire. They should offer the same traffic tracing the read and write commands now have.

RunScan and RunServe each build a TModbus and hand it to a TKtrDevice, but nothing observes the frames that master sends and receives. The read and write commands are getting tracing by having AttachTrace(master) called on their TModbus right after construction. Scan and serve are where line problems are hardest to diagnose, and they are left out. That makes them the odd ones out.

I'll include trace.h and call AttachTrace(modbus) right after each TModbus is declared, before the device is created and SearchSettings is applied. That way every request the device issues goes through the traced master. Reusing the shared helper keeps the on/off decision and output format in one place, so I don't need to add a per-command switch. It still needs a look how AttachTrace decides whether tracing is active, so that scan and serve stay quiet by default. A test should pin down that trace output appears for both commands when tracing is enabled and is absent otherwise.